Keeping every hit of a weapon as its own record makes memory grow with the number of hits. A file with a million hits on one weapon stores a million records, yet the report only ever shows summed tables. Hits should be folded into per-weapon sums of range and bone as they are loaded. The test helpers that build aggregates by hand have to follow.

The test helper AddWeapons builds one HitRecord per hit and pushes it onto weapon.m_Hits. Each record interns an empty text plus the bone name in aggregate.m_HitTexts. The report then walks every hit to find the bone columns. The loader is turning into a merge over FileRecords, and the report collects its columns from each weapon's m_HitSummary.bones(). Weapons are therefore meant to hold only a summary, and bone names live in m_BoneTexts. The hit's own text is dropped, so the helper should stop interning it.

I'll have the helper call m_HitSummary.AddHit with the range column of (from, to), the interned bone and the lethal flag. The test helpers should feed hits the same way real files do. The tests then need to check that bone texts stay shared: the million-hit test expects m_BoneTexts to hold two entries. They also need to check the text order, which now skips the dropped hit text, and that range columns show up in the summary.